The output window still carries the old Delphi-style names: the class TfrmTemplateResults in a TemplateResults header, and a global pointer frmTemplateResults. The rest of the Qt app uses names like tWorksheetWindow and theWorksheet. Rename the output window's class, header and global to fit that convention, with no change in behaviour, so the code reads consistently.

The output window is a QMainWindow subclass named TfrmTemplateResults. It is declared in app/TemplateResults.h and reached through the global frmTemplateResults, which sits next to theWorksheet in app_windows. Its siblings follow a lower-t type name and a "the" global, so this window reads as an outlier. I want the type to be tOutputWindow, the header app/output_window.h and the global theOutputWindow, matching tWorksheetWindow and theWorksheet. I prefer a rename to a typedef or alias because keeping both names would leave two spellings for the same window.

Every user has to move together. That covers the forward declaration and extern in app_windows, the definition and bring_program_to_front, main's creation and deletion, the worksheet's cmdComputeClick, the menu and chart source file, and each test fixture. The test fixture in this file holds the window in a unique_ptr, points the global at it in start() and clears the global in stop() before resetting. That order stays the same. Nothing in behaviour changes, so the existing output-window, printer and compute tests should pass unchanged once they compile against the new names. I still need to search for any leftover use of the old names, in comments or object names.